When the daemon refuses a subscribe request because a query parameter is malformed, for example a cursor that is not a number, the client gets a 400 with a generic deserialization message. Neither the client nor the operator reading the refusal log can tell which parameter was at fault. The refusal should keep its fixed body and also name the offending key in a response header. The refusal log line should record the query as sent and the key. Dictionary revalidation should also honour If-None-Match when it arrives split over several header lines. These daemon-level tests should pin both behaviours.

The daemon test fixture `SessionAndRefusals` collects a few refusals so the log and opt-in tests can inspect them: a 404 for `/nope` and a 400 for a `/subscribe` without upgrade. Neither of these involves a bad query. The server-level tests in the other file now expect a query refusal to carry a `Tarnwheel-Refused-Key` header alongside the unchanged body "Failed to deserialize query string: ...". Non-query refusals, like the missing-upgrade case, carry no such key. I want the same guarantee at the daemon level, where the full wiring and the subscriber log run.

To get there, the fixture gains a third refusal. It is a proper upgrade request to `/subscribe?wantedDids=did:plc:fed&cursor=abc`, sent through a `RawClient` so I can read the status, body and header as separate fields instead of parsing a raw string the way `http_get` output is handled. I store `bad_query_status`, `bad_query_body` and `bad_query_key`. The opt-in-switches-off test is the natural place to check them: the status must be 400, the body exactly "Failed to deserialize query string: invalid digit found in string", and the key "cursor". That confirms the behaviour holds with the optional features off. Including a valid `wantedDids` matters, because it shows the server names the parameter that failed, not merely the first one or the only one present.

In the subscriber-log test I scan the refused records for one line that matches in full. It must carry the peer on 127.0.0.1 with any port, method "GET", path "/subscribe", and the query quoted exactly as sent. After that come status=400, key="cursor", and the reason with its text. I use `regex_match` against `after_level(line)` rather than a search, so extra or reordered fields fail the test. I append the whole output on failure so a mismatch is readable. The existing `/nope` and `/subscribe` checks use a looser search, and I leave them as they are.

Separately, the dictionary route's If-None-Match handling only ever saw one header line in this test. HTTP treats repeated field lines as a single comma-joined list, so a client or proxy that splits them should still get a 304. I change the loop to carry whole header text instead of bare values. It covers the existing single-line cases plus two split ones: one where the match is on the second line, and one with an unrelated header between two If-None-Match lines and a weak tag `W/"id"` that must still match. A weak match is right for a GET revalidation. I also pull the quoted id into `tag` to stop rebuilding it.

The negative side needs the same treatment. A single non-matching tag and two non-matching lines must both return 200. I also assert the body equals the dictionary `bytes`, because a 200 with an empty body would otherwise pass unnoticed.

The server code behind all this, meaning the key header, the log fields, and merging repeated If-None-Match lines, lives elsewhere and still needs a look to confirm it does what these assertions expect. The filter-reader's line buffer going to 128 KiB is probably unrelated to these tests.